The simulated machine keeps a code module's exported functions in a registry of their own, apart from the modules loaded for their resources. A DLL's exports and its resources therefore live in two places, with two reset paths. I want one registry that describes a module's code as well as its resources, with the same LoadLibraryW, GetProcAddress and FreeLibrary behaviour, including the error codes, as before.

Today Machine exposes Exports(), a FakeExports keyed by path, and Reset() clears it. Resources live separately in module_resources. The test helpers that install the encryption and serial-number modules write "MZ" to the file and then add an export under the lock. The process spawn test also covers exports: it loads a fake DLL from the driver directory and calls GetProcAddress. A known name must return the function, an unknown name must give null with ERROR_PROC_NOT_FOUND, and after FreeLibrary the stale handle must give null with ERROR_INVALID_HANDLE. Two registries let a module's code and resources drift apart, so I'll describe a code module's exports inside the resources registry and drop FakeExports from Machine entirely, rather than keep both and sync them.

With Exports() gone, ExportsOfALoadedModule in this file cannot stand as written. Its helper Answer and probably the platform/modules.h include go with it, though I still need to check that nothing else here uses that header. Its checks belong with the module tests, registered through the new path, and should pin down all three GetProcAddress outcomes. The install helpers must switch to registering a module with its exports map. The header comment on GetProcAddress should name both error cases and say to cast the result to the function's own type before calling it.